When a learner has chosen to keep a history of their practice, every counted attempt needs to reach it. Today the practice session counts attempts only as a tally, so nothing can record what was typed, which exercise it was, how long it took, or how well it went. This holds whether the copy was finished or stopped early. Without that, the progress view has nothing to show. Each counted attempt should expose those details right after it is counted.

Right now Practica counts an attempt in three places: Terminar, ReiniciarIntento (both when caracteres_ > 0), and PasoEjercicio when the copy reaches the text's length and Juzgar gives a verdict. Only Datos.SumarIntento is called, and the typed text and elapsed time are thrown away. In ReiniciarIntento, escrito_ is cleared and intento_ restarted before the count, so I have to decide whether it counts before that reset and take the snapshot first. I'll keep the last counted attempt in a member, ultimo_, exposed read-only through UltimoIntento(), and let the caller pass it to the history. That keeps Practica free of storage concerns. Handing it a history object, or firing a callback, would tie the practice logic to the database.

A finished copy takes the verdict's correcto and porcentaje. A copy stopped early has no verdict, so I count typed positions matching the model up to the shorter length and divide by escrito_.size(), guarding against empty input. Time uses intento_.elapsed() only when the timer is valid. Tests should pin down three things: the snapshot survives ReiniciarIntento's reset, early stops are marked unfinished, and a finished correct exercise is recorded with correcto set.